In the scripted search tests, every test that needs a first page stating how many tracks matched builds the same windows-1251 HTML by hand. Each one spells out the Russian "Найдено" heading and wraps it in the conversion and Page reply helpers. This boilerplate is repeated in five tests and makes the server scripts long and hard to scan. A shared way to produce that page from just the count text would keep the tests short and consistent. The tests' behaviour and expectations must stay exactly as they are now.

Several tests in ScriptedSearchTest script a LoopbackServer whose first reply is the page that reports the match count. Each builds it inline as Page(Utf8ToCp1251("<h3>Найдено: <b>N</b></h3>")), with N being "abc", "60" or "999999999". That literal shows up in ACountThatIsNoNumberEndsWithTheClosingMessage, AnErrorStatusIsToldAsTheServersAnswer, ASearchListsAtMostAHundredThousandRows, NoPageIsFetchedAfterOneWithoutATrack and APageCutShortEndsTheSearchAsCutOff. The markup really only varies in the count, so most of each line is noise. It is also easy to introduce a typo into one copy, which would quietly change what that test exercises.

I'll add a static helper beside Page in the fixture. It takes the count as a std::string and returns Page(Utf8ToCp1251("<h3>Найдено: <b>" + count + "</b></h3>")). The concatenation happens in UTF-8 before conversion, so the bytes on the wire match the old literals exactly. The parameter is a string rather than an int on purpose, because one test deliberately sends "abc" to check how a non-numeric count is handled. An int parameter would push that case back to the inline form. I'm also not folding the whole Script().ReadHead().Send(...) prefix into a helper, because the scripts differ right after the first page. Some continue with more ReadHead/Send steps and some end with StaySilent, so a helper for only the count page keeps the script shape visible in each test.

The page that marks the absence of the count, used by AFirstPageWithoutTheMarkerIsReadFromPosition16, is a different case and stays as it is. Track pages and the cut-off substring logic in APageCutShortEndsTheSearchAsCutOff keep using Page and Track directly. With the shorter first step, the script in ASearchListsAtMostAHundredThousandRows fits on one chained line, and I'll reflow it that way. The other scripts keep their multi-line layout because they have more steps.

Nothing outside this test file needs to change. The helper uses only Page and Utf8ToCp1251, which the fixture already depends on. I'll place it in the fixture next to Page so it can be called unqualified like the existing helpers.

This is a pure refactor, so no new test is needed. The check is that every affected test passes with unchanged expectations. That includes the closing message "Поиск завершен, найдено 0 Файлов" for the "abc" count and the cap message "Поиск прерван, показано 100000 из 999999999 Файлов". Those messages come from parsing the count page, so they would catch any difference in the bytes the helper produces.